An alert whose message is very long (thousands of characters) grows taller than the window. Its top or its buttons then end up off screen, and the user cannot read the rest of the text or dismiss the alert. The alert should always fit within the window. A message too long to fit should scroll under a finger while the buttons stay visible and tappable. Short messages should look and behave exactly as they do today.

Right now the alert sizes itself from its natural content. `sizeThatFits` ignores the size it is offered and returns the title and message heights plus the button rows. `layoutSubviews` gives the message label its full height. With a long enough message the alert is taller than the window, so part of it, usually the buttons, sits outside the visible area.

My fix is to put the message label inside a ScrollView with bounces turned off. `sizeThatFits` will honour an offered height: when the natural height exceeds it, the alert shrinks to that height, but never below its height without the message. Layout then works out how much of the message still fits after the overflow. The scroll view gets that visible height and the label's full height as content size. The button separator and the button positions follow the shrunken content height, so `drawOverSubviews` has to apply the same reduction. I'll pull the button height into a helper so both the sizing and the layout use it. Shrinking the font or truncating the text would lose information, so scrolling is the better choice.

Edge cases: a message with zero height still needs a zero-height scroll frame, and a bounds height of zero or less must not clip anything. Presumably whoever calls `sizeThatFits` passes the window height; I need to check that `show()` does. The test uses a 2000-character message and a short one. It checks that the alert frame lies inside the window and that only the long message makes the scroll view's content taller than its bounds. For the long message it checks that a drag moves the offset. In both cases it checks that tapping the button dismisses the alert and reaches the listener.